The exported workbook's region column shows Swiss cantons as the place file spells them: "Canton de Berne", "Canton du Valais", "Genève", "Ticino", "Kanton Zürich". A German-speaking reader expects one form throughout: "Bern", "Wallis", "Genf", "Tessin", "Zürich", "Basel-Stadt". German Länder and Austrian Bundesländer are already right and must stay as they are, and a place without a region must still show an empty cell.

Today `workbookPlaces` copies `found->place.region` straight into the workbook row. For Germany and Austria that is already German. The Swiss data, though, names each canton in its own language, sometimes with a prefix ("Canton de", "Canton du", "Kanton") and sometimes with the bare name ("Genève", "Ticino"). The mix comes from the source, so the fix belongs where the name enters the export. I put the mapping in a small free function, `germanRegionName` in geo/RegionNames.h, rather than inline in the workbook code. That way it can be tested on plain strings without building a session or a gazetteer, and `workbookPlaces` only wraps the region in one call. Liechtenstein is a separate matter: its codes sit in the Swiss file, but it is no canton. `workbookPlaces` handles it on its own, so the name function does not have to know about it.

The test is table-driven and pins the cases that tend to break. It covers French with "de" and with "du", a French name with no prefix, an Italian name, and a German prefix before a one-word name and before a hyphenated two-word name such as "Basel-Stadt". It also checks that a German Land and an Austrian Bundesland come through untouched, and that an empty region stays empty. The hyphenated case matters because stripping the prefix must keep the whole rest of the name.